Three tests in ElemisPrintsTest set up the same starting state by hand: a device's receipt journal holding one document that was printed and paid, but whose payment answer never came back. Each test creates the device's data folder and writes the journal text itself, changing only the document identity and number. Because the journal format is copied into three places, a change to the format has to be made three times, and the tests spend lines on setup instead of on what they check. The setup should be written once and the tests should read more clearly.

Today three tests build their starting state inline: AVerdictGivenWithItsDocumentAnswersThatDocumentAlone, AVerdictGivenWithoutItsDocumentAnswersNoDocumentOfItsNumber and AVerdictOfNotRegisteredLetsTheDocumentBePrintedAgain. Each one creates folder / "data" / "1" and writes paragon.stan with four lines: "dokument <identity>", "druk", "zaplata", then "numer <identity>" followed by a tab and the receipt number. The only things that differ between them are the 16-character identity (00000000000000aa twice, 00000000000000ab once) and the number string. The journal format is therefore written out three times, and a reader has to work through a string of escapes to see that it is the journal a run leaves when it lost the payment's answer.

My plan is to move this into one fixture member, journalUnsettledReceipt(identity, number), next to the other helpers in ElemisPrintsTest such as storedAnswers and expectEveryStoredAnswerTrue. It will create the directories and write the same text, built from its two arguments. I will give it a short comment saying what state it stands for, so each test starts with a line that states its premise. A free function would also work, but it would need folder passed in, and folder is already reachable from the fixture. I considered a general journal writer that takes a list of entries, but only this one shape is used, and naming the state says more than a general builder would.

I need to keep the text exactly as it is: the "numer" line uses a tab before the number and every line ends in a newline. The helper will still hard-code device "1", because all three tests pass "--device", "1". If a test later needs another device, it can take a parameter then; adding one now would be premature. The test in between, TheLedgerAnswersTheSameDocumentAloneWhateverItsShape, probably does not write this journal, but I should check it and any other test for the same inline pattern before deciding which call sites to change.

Nothing outside the test file has to change. This is a pure refactor of test setup, so the same assertions must pass as before. With the "tak" verdict, storedAnswers()[number] still equals {"tak"}. With the "no" verdict, the output still contains "Dokument zarejestrowany fiskalnie: nie". Each verdict still exits with kExitOk. If any result shifts, the helper's text differs from what the tests wrote before, so I will compare the built string carefully against the current literals.

No new test is needed. The existing three tests cover the helper, and their unchanged expectations are what show the journal is written the same way.